Log rotation is not safe when a file cannot be moved, which happens often on Windows when another program, such as a viewer or a virus scanner, holds the current log open. A failed rotation can leave the numbered backups partly shifted, so older logs are lost or out of order, and it is attempted again on every record. A rotation should happen fully or not at all. On failure, every file should stay as it was, records should keep going to the current file, and the rotation should be retried only after a short wait. A rotation cut short by the process ending should not lose that file.

Right now `RotatingFileHandler::emit` calls `rotate()` whenever `max_bytes_` is set and the file size plus the record reaches it. `rotate()` closes the descriptor and returns nothing. The caller has no way of knowing whether the moves worked, so it only checks whether `fd_` came back. I believe the shifting then runs the usual way, oldest first. If any single move fails, the chain is left half done: a backup may already be overwritten or moved while the current file stays in place. Because nothing records the failure, every following record that finds the file still full tries again, and each attempt can do more damage.

The root problem is the order of the moves. Moving `.2` to `.3` before it is known whether the current file can be moved at all risks losing data. So I move the current file first, to a name of its own, `<name>.0`. If that move fails, which is the common case of a file held open on Windows, nothing else has been touched. Only after that do `.1` through the backup count shift and `.0` become `.1`. If a later move fails, I undo the earlier moves in reverse order so every file is back where it was. A two-phase plan that checks the files first and then moves them would not help, because the check and the move can race and only the move itself tells the truth.

For the moves I need a rename that replaces the target in one step and reports a busy source in a way I can recognise. On Windows that means `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, with a sharing violation mapped to `device_or_resource_busy` and a missing file to `no_such_file_or_directory`. Elsewhere plain `rename` is enough. `rotate()` returns a bool. On false, `emit` sets `retry_at_` to now plus a five-second `ROTATION_RETRY_INTERVAL` and writes the record to the still-open current file, which keeps growing past the limit. A successful rotation clears `retry_at_`. To test this without real sharing violations or sleeping, the constructor takes a `RotationOptions` with an injectable `now` and `rename`. Empty fields fall back to the steady clock and the real rename.

A `.0` file found at rotation time means an earlier process ended mid-rotation. That file is older than the current one but newer than `.1`, so it should take the `.1` slot first. If placing it leaves the current file still full, a second round is needed, so `emit` loops at most twice. I also make the due-check refuse to rotate when `backup_count_` is not positive or when there is no descriptor, instead of relying only on `max_bytes_`.

The header comment needs to describe the all-or-nothing behaviour, the retry interval and the `.0` name. It also needs `<system_error>`. The source file needs `<windows.h>` under `WIN32_LEAN_AND_MEAN`. Existing callers keep working because the new parameter has a default.

The tests use a fixture with `.1`, `.2` and `.3` already present and a current file close to a 200-byte limit. The first test makes the current file impossible to move: the backups must be untouched, all records must be appended to the current file, only one move attempt may happen before the interval passes, and once the file is freed the grown file must become `.1`. The second test fails each move in turn until a run makes no failing move. Every failed run must leave the backups and the current content exactly as they were, with the record appended, and the run that goes through must shift normally. The third test plants a `.0` and checks that it ends up as `.2`, behind the old current file.